The first thread a program creates with CreateThread always shows up in the trace as "render", and later ones as "thread2", "thread3" and so on. That name assumes every program draws its frames on its first thread, which is a guess the device layer has no grounds for. The host, which knows the program, should decide what these threads are called. Threads the host leaves unnamed should be numbered by the order in which they were created.

Right now `Register` names a thread that has a handle from its position alone: index 0 is hard-coded as "render", and every later index `count` becomes "thread" followed by count+1. The threading layer should not know what the program's threads do. I will let the host hand the threading code an ordered list of names through a new device-level call that stores the list in `ThreadsState`. `Register` then takes the name at index `count` while the list is long enough, and falls back to "thread"+(count+1) past its end. With an empty list the threads are thread1, thread2 and so on, so the trace numbers them by their place. I am keeping the names in the shared state and not passing them through `SpawnThread`, because the names describe the program as a whole, not a single spawn. The setter takes `state.mutex` under `TerminationDeferred`, just as the other places that touch this state do, so a concurrent `Register` sees either the old list or the new one.

The host's main needs to supply {"render"} to keep today's behaviour. The header comments for `SpawnThread` and the device API need rewording. The trace tests should accept "thread1" as a well-formed thread name. A new test should run the demo with no names and check that the handles 0x100 and 0x104 are reported as thread1 and thread2, that GXBeginDraw comes from thread1, and that "render" never appears.